Some command-line options are read correctly but stored wrongly. With `--a1`, `--unit`, `--time` and `--decimals`, the value the user gave can end up recorded as zero, or as the first choice, instead of what was parsed. Whether this happens depends on the compiler, so builds can behave differently even though no error is reported. These flags should always keep exactly the value that was parsed, and should be left unset when parsing reports an error. This matters because silently wrong rainfall coefficients or display settings produce believable but incorrect output.

Today each of these handlers declares a local `value` set to 0 and makes one call: `Keep(SetNumber(flag, text, value), value, pending.coefficient)`, or the same shape with `SetChoice` or `SetWhole`. `Keep` takes `value` by copy. C++ does not specify the order in which function arguments are evaluated, so the copy of `value` may be made before the setter runs and writes to it. If that happens, the field receives the initial zero while the error result is still empty, and the flag looks accepted. That explains why the behaviour differs between builds: the problem is the order of evaluation, not the parsing itself.

I could fix each call site by splitting it into two statements, but that repeats the same sequence four times and leaves `Keep` with the same trap for the next person. Instead I will replace it with a helper that takes the optional field and a parse callable. The helper creates a fresh `T value{}`, calls the callable on it, and assigns to the field only if there is no error. Because the parse call and the read of `value` are now separate statements, the order is fixed. `T` is deduced from the field, so each lambda only needs the right parameter type: `double&` for the coefficient and `std::int32_t&` for the others. The `numberInto` entries and the `--qi-ratio` handler use their own forms, and I should probably check them for the same pattern.

Tests should pass each of the four flags a valid non-default value and check that exactly that value is stored, for example `--unit mm/min` and `--decimals 3`. They should also pass invalid input and check that an error is returned and the field stays empty. This includes an out-of-range `--decimals` above 99.